Several test files each keep their own copy of the helper that saves a window picture when QEL_GRAB_DIR is set, and of the demo-file path helper. The copies have drifted apart, so pictures come out differently per suite. One shared behaviour is wanted.

In this dialog test file, grabIfAsked reads QEL_GRAB_DIR with qEnvironmentVariable. When the variable is non-empty, it saves dialog.grab() under the given name in that folder. Unlike the copies in the main-window and step-editor tests, it does not call processEvents first. So a dialog here can be captured before its layouts settle. The selection-dialog test goes a third way: it reads the variable with std::getenv and always grabs, so that it can check the image is not null. The demoFile copies also differ, taking a const char* in some files and a QString in others. Each fix lands in only one copy.

I am moving these helpers into a shared WindowLook.h under testsupport. Each suite then includes that header and pulls the helpers in with a using declaration, so existing call sites stay as they are. For keepLook, the shared grabIfAsked probably has to return the grabbed image even when nothing is saved, and it has to accept both a QString and a C string name. The Archive tests and the library-settings tests also switch to the shared demoFile. A test should pin down two things: with QEL_GRAB_DIR unset nothing is written, and with it set a file with exactly the given name appears in that folder.